The program-folder code under settings claims that nothing below the application reads globals, but it still reads ORVELLA_HOME, XDG_DATA_HOME and HOME from the environment and finds the executable through /proc/self/exe. Because of this, its tests have to change the process environment and assume they run from a build tree. The process should look at its environment and executable once, at start-up in the application layer, and pass what it finds down as plain values. The settings code should only work on what it is given, so every rule can be tested with ordinary inputs.

Today `ResolveProgramFolderChoice` takes only the `--home` option and a `makeMissing` flag. It calls `CurrentProgramFolderInputs`, which fills `ProgramFolderInputs` from `getenv` for ORVELLA_HOME, XDG_DATA_HOME and HOME. It also fills in `ExecutableFolder()`, read from /proc/self/exe, and decides `executableFolderUsable` with `::access(W_OK)` and a check for an installed share/orvella. `DataFolder()` reads /proc again to choose between share/orvella and the executable's folder. `FindDataFile` calls `DataFolder()` internally. The header comment says the program folder is chosen once and handed down, but several functions here still reach out to process state whenever they are called.

The cost shows in the tests. `HomeVariable` has to `setenv` and `unsetenv` ORVELLA_HOME around assertions, which is global, not thread-friendly, and leaks if a test aborts. The data-file test only passes when the test binary sits in a build tree, because it asserts `DataFolder() == ExecutableFolder()`. The pure rule function `ChooseProgramFolder` already exists and takes a `ProgramFolderInputs`. The impure part is only how those inputs are gathered, and that part belongs in app/.

So I'll remove `CurrentProgramFolderInputs`, `ExecutableFolder`, `DataFolder` and the `ResolveProgramFolder` wrapper from settings. `ResolveProgramFolderChoice` will take a `ProgramFolderInputs` and still do the same work: make the choice absolute, create missing folders, and raise `SettingsError`. `FindDataFile` will take the data folder as an argument. `InstalledDataFolder` moves from the anonymous namespace into the header, because app/ needs it twice: once to decide `executableFolderUsable` and once to pick the data folder. That keeps the share/orvella rule in one place. I considered keeping the gathering function in settings and only adding overloads, but then the "nothing reads globals" claim would still be false. Separate path parameters would have to be threaded through every layer, so I'm using one small `ProcessFolders` value. It holds the executable folder, the data folder and the user's network mount folder, which is the gvfs folder in the runtime folder.

`ProcessFolders` then travels down. `Shell` takes it, stores it as `folders_`, and hands it to the operation. The preferences dialog gets `logging::NetSendBeside(folders_.executable)` instead of working out the netsend location itself. `EditInputFolder` gets `folders_.networkShortcuts`. That dialog probably located the gvfs folder from the environment on its own, so that code needs a look. The help lookup should use `folders_.data` through `FindDataFile`. Every other caller of `ResolveProgramFolder`, `DataFolder` or the old `FindDataFile` signature also needs updating, including the operation code and the tools.

For edge cases, the data folder can be empty when the executable is unknown. `FindDataFile` then falls back to the program folder's own path, or to an empty path when the program folder is also empty, which is the same as before. The program folder's own copy still wins whenever it exists. A relative `--home` is still made absolute inside `ResolveProgramFolderChoice`. That now depends on app/ gathering the inputs once at start-up, before anything changes the working folder.

For tests, I'll drop the environment-mutating test and rewrite the data-file test around two temporary folders. With a data folder, the shipped path comes from it. With no data folder, the program folder's path stands. Once the program folder holds its own copy, that copy is returned. The choice rules are already covered through `ChooseProgramFolder`. The relative-home case could be pinned down by passing inputs with a relative `homeOption` to `ResolveProgramFolderChoice`.